Exporting text or a picture over an existing file has no test for what happens when the write fails partway, for example on a full disk. We want tests that check the old file survives intact and no stray files remain. They should also check that an error warning appears, and that a successful export replaces the file. To do that, the tests must be able to see which dialogs were shown, in order.

The test helper header has a watchdog that answers dialogs, but nothing that records them. A test cannot tell that a warning titled "Предупреждение" followed the "Экспорт" file dialog. It also cannot wait until no dialog remains on screen. Dialogs can appear inside nested main loops while the export runs, so checking once after the press is not enough. I'm adding a recorder that polls from a GLib source, the same way the watchdog keeps a `source_`. It compares the currently mapped dialogs against those from its previous look and logs a sighting for each newly mapped one. A sighting holds the title, the X window it is transient for, and whether a tooltip was mapped beside it.

The header now needs gtk/gtk.h for GtkWidget. `anyShown` and `tooltipShown` are static because they report current screen state, not history. Polling can miss a dialog that maps and unmaps between looks, so the interval probably has to be short. The export test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down that exactly two sightings occur, that the second is the warning, that the old content is unchanged, and that the folder holds only the target file.